Informational message boxes block their caller until the user presses OK. While one waits, the caller's work stalls and anything from outside that needs the prompts has to wait as well. A message should appear and let work continue, and it should still be closed cleanly when the application quits.

Today showMessage builds a stack QMessageBox and passes it to answerOf. That probably runs the box modally and records it in m_showing, so the call does not return until OK is pressed. For an informational box nothing depends on the answer, so holding up the caller, and whatever waits on m_whenNoneShowing, is pointless. I want showMessage to create the box on the heap, mark it WA_DeleteOnClose and call open() instead of exec(). It then returns at once. The dialogs that really need an answer keep going through answerOf, because their callers need the result.

Because these boxes bypass m_showing, closeForQuit has to find them somewhere else. I keep them in a separate m_openBoxes list. Each box removes itself through a destroyed connection. closeForQuit walks a copy of that list, since calling done can delete a box and change the list while it is being walked. The header comment needs updating too. Tests should check two things: showMessage returns while its box is still visible, and closeForQuit rejects any open message boxes and leaves the list empty.